In the log viewer, the file name column stays at a fixed width no matter how large the window is. Widening the window leaves empty space to the right of the columns, and long file names stay cut off. The names should take up whatever width the other visible columns leave, follow the window as it is resized, and never get narrower than the designed width.

Right now the viewer's constructor sets FileColumn to a fixed 200 pixels, and nothing changes it later. Resizing the window, showing or hiding digest columns, or the user dragging another section all leave it at 200. Stretching the last header section would be the obvious fix, but the file column is not last, since size and the hash columns follow it. So I'll compute the width myself: the viewport width minus the widths of every other visible column, with the design's 200 as a floor. With many digest columns in a narrow window, the table then scrolls horizontally instead of squeezing the names. I recompute when the viewport is resized (through an event filter), when any other header section is resized, and after UpdateFile, because that can reveal hash columns. I skip the call when the width hasn't changed, and I ignore resizes of the file column itself so the recompute doesn't loop back on itself.

The test adds two files, shows the viewer at 900 and then at 1200 pixels wide, and checks each time that the file column equals the viewport width minus the other visible columns. It also checks the column is wider than 600 at 1200 wide. At 300 wide it must fall back to exactly 200.